Several source lines run past the project's line-length limit, so the formatter check flags these files. The comparison operator for the sampled-sprite cache key is one of them. I want the code brought back in line with the house style without changing what any of it does.

`TSampledSprites::TKey::operator==` returns one long conjunction. It compares `Texture`, `Linear`, `Width`, `Height`, `Rows.Top` and `Rows.Bottom`, then does a `memcmp` over `Quad`. The second line of that expression is too wide. This is a layout problem only. The comparison itself is correct: every field is checked, and `TKeyHash` stays consistent with it. I'll break the expression after the `Rows.Bottom` test, so that the `memcmp` on `Quad` sits on its own continuation line, aligned with the others. The operands, their order and the short-circuit behaviour all stay exactly as they are.

The same cleanup touches other files with overlong statements. There I wrap the loop bodies or pull a long call argument into a named local, and I move a table entry so the keys read in sorted order. None of this should alter behaviour, so I'm not adding a new test. What pins it down is the existing tests still passing unchanged and the formatter reporting nothing for these files afterwards.